The test support header defines its own helper for building an integer list from a brace list, which probably duplicates a helper the project now provides in one shared place. Two definitions of the same name risk conflicts and drift. The header also has lines that do not follow the project's formatting. It should rely on the shared helper and be formatted like the rest of the tree.

The fake field-definition class in this header has one-line `IsFieldActive` and `FieldOption` overrides that run past the project's formatter width. Near the end, the header defines an inline `IntList(std::initializer_list<int>)` that adds each value to a `TQXList2<int>`, followed by a multi-line `Ints` that only returns `Items(list)`. The lookup tests still call `IntList({-kNum})`, so the name has to stay reachable. Deleting it here is only sound if a shared definition is visible wherever this header is included. I still need to check which header provides that definition and confirm the test files include it. Otherwise they stop compiling.

The edit itself is mechanical. I drop the local `IntList`, break the two long overrides across lines, and fold `Ints` onto a single line, all with the formatter. There are no behaviour changes. `IsFieldActive` still treats a missing entry as active, and `FieldOption` still treats a missing entry as set. No new test is needed. The check is that the whole test suite and the benchmark build and pass unchanged, which shows the shared `IntList` behaves like the removed one.